Opening a file that turns out not to be a library currently throws away the library that was open. After the error, the window shows no library, the commands that need one are disabled, and the user's place (current category, selection) is lost. They have to reopen their library by hand. A failed open should leave the open library exactly as it was: same file, same category, views untouched, nothing announced to them. The window caller should also be able to receive the failure reason instead of having it shown directly, so it can explain the failure in its own words.

Right now `OnOpenDocument` tears down before it builds. It constructs the `CLibraryOpenedNotice`, resets `m_currentCategoryId` and `m_selectedBookIds`, overwrites `m_connectionString` and calls `ReleaseLibrary()`, and only then tries `connection->Open`. If that fails, there is nothing left to fall back to. The same happens when localising a new library's fixed rows fails, because `LocaliseFixedRows` calls `ReleaseLibrary()` itself. Even the images-folder check depends on the new connection already being installed, since it asks `IsReadOnly()` of the document.

The fix is to reverse the order. I'll build the new connection in a local `unique_ptr` and pass it to `LocaliseFixedRows` by reference, so that function no longer touches `m_connection` and stops releasing anything. The images-folder decision will use `connection->ReadOnlyReason().isEmpty()` in place of `IsReadOnly()`. Only after every check passes does the notice get constructed, state reset, the old library released and the new connection moved into `m_connection`. The folder alias is still replaced last, after the old one has been let go. A failed open then leaves the member state untouched and, because no notice object is ever constructed, the views are probably never told that anything happened.

The work moves into `OpenLibrary(path, QString *reason)`. Connection-open errors go into `reason` instead of being shown. `OnOpenDocument` becomes a thin wrapper that shows a non-empty reason. The main frame can then call `OpenLibrary` and compose its own fuller message naming the file. Two failures keep showing their own messages and leave `reason` empty: the localisation error and message 140 for a new library with no images folder. That is why the wrapper only shows a non-empty reason, so nothing is shown twice. I'll also clear `m_isNewLibrary` at the very start, after capturing it, so no early return can leave it set.

With failure no longer closing anything, two callers that relied on that side effect need a look. In `CheckForChanges`, when the schema moved on elsewhere, it reopens the same path. If that reopen fails, the old connection would now survive pointing at a file that has changed under it. I'll close explicitly there. `CreateLibrary` replacing the open file did `ReleaseLibrary()` plus a hand-emitted `LibraryOpened`. A small private `CloseLibrary()` covers both cases: it constructs the notice, resets category and selection, and releases. That is probably cleaner than emitting by hand, and it also clears the stale category and selection that the old path left behind.

Some edge cases need care. The notice must be constructed before `ReleaseLibrary` on success, as before. `m_connectionString` must not change on failure. If localisation fails, the local connection is dropped with its transaction rolled back, and the open library is untouched. The images folder for a bad file must not be created, because the connection check fails first.

For tests, the doc-level test should open a good library and set a category. It should count `LibraryOpened` emissions, then fail on a text file. It should assert that the library is still open with the same path and category 5, that nothing was announced, that the prompt says "file is not a database", that no `bad_images` folder exists, and that the bad file's bytes are unchanged. On the frame side, the library commands should stay enabled, the title should stay unchanged, and the failed file should not appear among the recent files.